The account's picture, shown on the account page and in the sidebar's user row, is meant to come only from the account service. Today the image loader checks only the first address. If the service answers with a redirect, the loader follows it to whatever host it names, so a request can end up at another server. The loader also applies the account-service rule to every picture it loads, which is the wrong place for it. I want both account avatars to load only when every hop stays on the service's origin, and the component's other uses to keep working.

Right now `ImageLoader::load` first rejects anything that is not an http or https address with a host, or that fails `isOaAddress(url)`. That last check ties every load, whoever asks for it, to the account service. After that the request uses `NoLessSafeRedirectPolicy` with at most 3 redirects. That policy only stops a downgrade from https to http. A hop from the service to a different host on the same scheme is followed. So the origin check covers the first address and none of the later ones. A redirect from the service can send the avatar request to another server, and the result gets cached under the original URL as if it had come from the service.

I want the rule to belong to the caller instead of the loader. `load` should take an options value that can carry an origin. When an origin is given, the URL must match its scheme, host and port before anything is sent. Scheme and host compare without regard to case, and the port falls back to 443 for https and 80 otherwise, so an explicit default port still matches. A URL with user info does not match, and an origin without a host does not match anything. For redirects, Qt's `SameOriginRedirectPolicy` does the rest. Each hop has to keep the origin of the hop before it, so by induction every hop keeps the first one's origin. I would rather rely on that policy than check every redirect by hand in a handler. Loads that give no origin keep the old no-less-safe behaviour. The redirect limit becomes a named constant.

The cache and the pending list have to change with this. The same URL could be fetched once under the origin rule and once without it, and the unrestricted result might have come from anywhere. So I key both by the origin, or a wildcard when there is none, followed by the URL. That way a restricted request never picks up a picture from an unrestricted one. The `finished` handler must then store the result under that key and not under the bare URL.

The account-service rule moves out of the loader and into the two places that show the account's picture. `AccountPage::setAvatar` and `UserRow::setUser` will build their `PersonAvatar` with a source taken from a small account-avatar helper, and `PersonAvatar` passes that on to the loader. The helper probably reads the configured service origin, including `QJ_OA_ORIGIN`. I still need to check that it refuses a service address it shouldn't use, because the last test case depends on that.

The component tests each have their own copy of `PictureServer`, and it sets `QJ_OA_ORIGIN` in its constructor. I'll move it into a shared test support header. It needs an `origin()` accessor, a map from path to redirect target, and a record of every request it has received, so the no-cookie check can look at all of them. The env var comes out of it. The component tests will pass the server's origin explicitly, and the account test's `cleanup` will unset the variable.

The account test needs two local servers, A as the service and B as somewhere else, and both account avatars checked for each case. A picture on A shows. A path on A that redirects to B does not show. A picture on B does not show. A service address that is refused blocks even a picture on A. In every case B must receive zero requests. That last check is what proves the redirect was stopped before anything reached B, not just ignored once it came back. For the cases where nothing shows, I wait a short while and then check that the face is still there and no picture appeared. The loader's cache is cleared before each row so one case can't feed another.